The tangential heal and the group heal that calls it need the same tests on sides and seams: whether a side may move, how much of its curve a paired edge covers, and whether two sides lie on matching knot vectors. Today these live with the group heal, partly private to one file, and the tangential heal reaches up into the stitch's internals for them. There are also two unrelated "3D surface" checks with the same name. The lower layer should own these tests once, with one meaning each, and both heals should use them. The tangential heal also needs a single test for a seam whose boundary rows both surfaces can share.

Right now this internal header declares its own IsSurface3 (a kind-2, dimension-3 record with X, Y, Z and both knot arrays), and SideFrame::Init calls it. The stitch's internal header declares a different IsSurface3 that also requires degree 1 or more, and it declares CoveredFraction. MovableSide and SidesOnOneKnotVector sit in an anonymous namespace in a stitch source file. The shrink implementation includes the stitch's internal header, so the lower layer depends on the one above it. It cannot reach the private helpers at all.

I'll declare MovableSide, CoveredFraction and SidesOnOneKnotVector here and define them in the shrink source, taking their bodies from the stitch unchanged. I'll add SharedRowSeam, which combines them. An edge passes only if it is paired, both sides are movable, each side has one edge, the two surfaces differ, both sides cover at least 0.99 of their curves, and the corners at either end touch no other paired edge and no held side. Out-of-range corners reject the edge. A null edgeIds array is skipped. The stitch header then includes this one and pulls the four names in with using-declarations, so its callers compile unchanged, and the shrink source drops its include of the stitch header. Copying the helpers would let them drift apart, so I'm not doing that. To end the name clash, the stitch's check gets renamed, and SideFrame uses HasSurface3Arrays from bsvalid.h. I still need to confirm that it checks exactly what the old IsSurface3 checked.

Tests should show that stitch results are unchanged. For SharedRowSeam they should cover the main rejections: a seam on one surface, a partial side, a neighbouring paired edge at a corner, and knots that match only when reversed under orient. When a curve's parameter range is degenerate, CoveredFraction should return 1.0.